When the Twitch mechanism commands are on, a viewer who holds the lever can type !старт, !start, !стоп or !stop at moments when the game would not take the press. Two such moments are while the lights are still running on to their landing after a stop, and while the game waits for the hatches' outcome after the operator has stopped. The chat handler should do nothing at these moments. It should post no Space press, leave the mechanism as it is and announce nothing. As things stand, the chat can say the mechanism started or stopped when on screen it did neither.

The chat handler pulls the operator's lever by posting a Space press that the game window handles after the batch. A mark queued after each press clears `leverPending` once the last press posted has been handled. Until then, `leverPending` records how the lights will stand, so a repeated command in a later batch does not pull the lever back. The current comment speaks only of the lights running or not. The handler probably decides start or stop from whether the lights run and nothing else. The game does not work that way: it takes a Space press only while its lever is enabled. A stop leaves the lever disabled until the game offers it again.

That mismatch gives two bad cases. After the operator's stop, `tmrRotator` stays enabled while the lights land. A further !стоп would then look like a valid stop and be posted and announced, though the game ignores it. Later, in gameState 7, the rotator is off and the lever is still disabled while the outcome is awaited. A !старт would then look like a valid start. I want the handler to read the same condition the game reads, whether the lever is enabled. It should also keep treating a still-pending press as deciding how the lever stands. Mirroring only the rotator's state would keep failing during the landing. Asking the game whether it will take the press is the one check that matches what actually happens. The host chat source probably needs the game-state header for this, and the `leverPending` comment should say that a stop disables the lever.

The test should pin down both windows with every spelling of both commands. I wrap `OnKeyDown` to count Space presses and check that the count, `mechanismPhase` and the sent chat lines are all unchanged across the ignored commands. The first window is the opening spin worked by Alice as operator 0, just after her stop while `tmrRotator` still runs. For the second, I drive a question so that the chosen player answers wrong and gets the lever. I wait for `imgLiver` to be enabled and check that `mechanismOperator` is that player. That player then starts and stops, and the test asserts gameState 7 with the rotator off before the ignored commands.

The Space count must show exactly two presses per real pull, two after the opening spin and four at the end. That proves the valid commands still press once each and are still announced with the usual "[>] Механизм запущен!" and "[<] Механизм остановлен!" lines. The earlier test, where a repeat in a later batch before the press is taken pulls the lever once, must keep passing. So the pending-press logic has to stay, alongside the new check of the game's lever.